A message deleted here while an upload of it is still in flight can come back. If a folder list without that copy, or a restart, arrives before the upload's answer, the deletion is forgotten and the uploaded copy survives. Every uploaded copy should be removed by its UID, and the message forgotten only when its deletion has ended and a list lacks it.

In DeleteMessages I note the deletion ahead first under the UID from the KTAGUID property, then under the stored copy's UID, but only when copies.uid is above zero. If an upload of a changed message is still under way, its UID is not known yet, so nothing records that a copy is still coming. An empty list then lets the deletion be forgotten, and a later upload answer, possibly after a restart, fetches the copy instead of deleting it. So I want the note taken also when copies.uploading is set, and passed on to NoteDeletedAhead, so the entry outlives lists until the deletion ends.

NoteDeletedAhead probably needs the extra parameter, and the forgetting logic must wait for the deletion to end. I'll check that this survives a restart. The tests should pin this down: two uploads answered after lists and a restart each produce a DeleteUids, and the deleted entry is forgotten only after DX_OUT_DELETION_DONE and a list that lacks it.